The recogniser often misreads the formal ending "-ㅂ니다" or "-ㅂ니까" as "ㅁ니다" (for example "나타냄니다"), a spelling Korean never uses. Lines should come out with the ㅂ restored, and the existing option-dash repair should keep working alongside it.

Today `ReadLine` passes the text through `HyphensBeforeLetters`, which lives with the symbol code. It walks UTF-8 sequences, counts a run of em or en dashes, and writes one '-' per dash only when an ASCII letter follows. A second text-only repair is now needed: a syllable ending in ㅁ directly before "니다" or "니까" should get ㅂ instead. Neither repair depends on symbols or on the page, so I am moving both into a new `Mend.h` with one entry point, `Mended(line)`, which `ReadLine` calls in place of the old function. I am dropping the old declaration and its test from the symbols code.

The existing dash cases must still pass. I also want "—-format" to become "--format". The old loop ends a run at the ASCII '-', so it leaves that dash alone. Malformed bytes like "—\xff" must survive unchanged. For the ㅁ rule, the tests should pin down that the rule fires only when the next two syllables are "니다" or "니까". That leaves "김니은", a bare "나타냄" and an already correct "합니다" unchanged, while "임니다", "씀니까?" and "나타냄니다." are fixed.